When a typed number is refused, the gradient page resets the field to the stored value and shows the refusal on the status bar. It sets its updating flag and then clears it. The flag is cleared even if it was already set, so a refusal made in the middle of an update can switch that guard off. Many other dialogs repeat the same four-step sequence by hand. The refusal behaviour should be one consistent routine that puts the flag back to whatever it was before.

Today, when the gradient page refuses a typed value, it sets m_updating to true and calls ShowStoredText with the formatted angle or parameter. It then sets m_updating to false and calls ShowTypedRefusal. The flag exists so the field's own change handler does not treat the replacement text as typing. The play-sound dialog already saves and restores the flag. This page and the others force it to false, which is wrong if the refusal happens while an update is already running. The same block is copied across many dialogs with different guard flags: g_showingStored, m_initialising, m_showingZoom and m_updating.

Patching each copy to save and restore the flag would keep the duplication. Instead I'll use one helper next to ShowStoredText and ShowTypedRefusal. It takes the field, the stored text, the guard flag by reference, the bounds and the whole-number option. It restores the flag's previous value and then shows the refusal. Every call site switches to the helper, and the header documents it. A test should check two things. First, the flag ends as it started, both when it was set and when it was clear. Second, the stored text appears and the status-bar message still matches the bounds.